Two problems with document rows. While a document waits for its id, the log gets one request line for every failed poll, yet it never says when the wait began, how it is going, or why it ended. I want a line when the wait starts, an occasional "still waiting" line at a set interval, and a clear line when the id arrives or the wait gives up, including the last network or HTTP answer. Separately, reloading the addresses resets a ready document's binding choice and its fee. The same provider's binding should survive a reload.

Today `get_docid_after_oss` asks the upload service through `MHttpClient::get` on every timer tick that finds no request in flight. `on_docid` then accepts a body that passes `documentIdValid`, keeps waiting while `m_docid_polls` is below `docid_max_polls`, and otherwise warns and marks the upload failed. The only lines about the poll are probably the per-request lines that `MHttpClient` writes, one per tick. Before an id exists that can be dozens of near-identical lines. The final warning carries only the poll count, so a timeout from a dead network looks the same as an upload service that keeps answering with nothing useful.

I want the poll itself to be quiet and the row to do the talking. I could add a "quiet" option to `MHttpClient`, but that touches a shared client for one caller. Instead I'll write a small local helper that uses `CHttpClient` directly: it passes `m_file_hash` as the query, fills an `HttpReply` with the curl code, status and body, and treats `ok` as curl success plus a 2xx status. I'll run it through `runInBackground`, which `BackgroundCall.h` already provides. The worker lambda captures only the URL and hash as `std::string` copies, not the row, and the result comes back to `on_docid` on the row's side. The `m_docid_in_flight` guard stays, so a slow answer still doesn't stack up requests.

For the logging I'll add a `QElapsedTimer`, `m_docid_logged`, and a `docid_log_interval_ms` entry in `Timings`; both need header changes. When the upload succeeds and the poll begins, I'll start the timer and log "document id poll for … started". On success I'll log the id and the poll count. While polls remain, I'll log "still no document id" only when the interval has passed, then restart the timer. The give-up warning gets the last reply's curl code and HTTP status. `status` is printed with `%ld`, so I should check that it really is a long in `HttpReply`. The id check moves onto the class as `is_document_id` so other code and tests can use the same rule.

The binding problem sits in `update_servicer`. A binding index is only meaningful within one provider's list, so any new `Servicer` pointer that replaces an existing one resets `m_binding` to 0. But reloading the addresses builds fresh records for the same provider, so a document set to a non-default binding drops back to the first entry and its fee changes. I'll compare `servicer->id` with the old record's id. When they match, I'll look up the old binding's text, via `OptionCodes::toText_bind` on the old record, in the new record's `bindings`. If the name is missing, `indexOf` gives -1, which `std::max` clamps to 0, the same as switching to a different provider. This reads the old record before `m_servicer` is replaced, so I need to check that the previous list is still alive when the page hands over the new one.

Edge cases: a null new servicer counts as "not the same" and resets to 0. A first assignment, with `m_servicer` null, keeps the current index as before. The colour and two-sided fallbacks after the assignment are unchanged.

The tests should pin down several things. A fake upload service that never yields an id should receive exactly `docid_max_polls` requests, with no "/docid" request lines in the log, one start line, no progress line within a short run, and one give-up line. A delayed id should produce at least one progress line, never more than elapsed time divided by the interval plus one, and exactly one success line. On the page, a ready document with binding 2 should keep that binding and its fee through an address reload that replaces the provider records.